The test suite only builds and passes on Linux. On Windows, its helpers turn test names and paths into narrow strings, which garbles non-ASCII names. Tests that assume a case-sensitive file system, or that use POSIX-only things such as FIFOs, chmod and umask, break there too. The tests should build and pass on Windows without weakening what they check on Linux.

Today the test helper header's TempDir::operator/ appends a std::string_view straight onto the path. The other helpers do the same: write, makeFolder and read. On Windows that conversion goes through the active code page, not UTF-8. Going the other way, target.string() and filename().string() also yield code-page bytes. So the tests' UTF-8 names break. I'll declare utf8Path and utf8 in the header and route every conversion through them. On Windows utf8Path builds the path from a u8string. On Linux it keeps raw bytes, because some tests need names that aren't valid UTF-8. I'll also add native(), which shows a path with the system's own separators, the way the program prints them.

Case-insensitive file systems need a runtime check, not #ifdef _WIN32. A case-insensitive volume can also exist on Linux, so caseSensitiveFileSystem probes the folder itself. Tests that depend on case, like FindNoCase and the stable-order test, then either branch on the result or skip. FIFO and mode-bit tests stay POSIX-only. The read-only test should switch to fs::perms so it covers the read-only attribute on Windows. Separately, the atomic write code needs Windows equivalents of open, write, fsync and close.